The ShowRunner header has formatting noise: a doubled blank line after the forward declarations and a continuation line in the automats_ initializer that is indented one column too far. It should match the project's formatter output so formatting checks pass and diffs stay clean.

Right now the header leaves two blank lines between the forward declarations of Console and ShowReplacement and the comment that introduces the show clocks. In the ShowRunner member list, the second element of the automats_ brace initializer, AutomatRun(kAutomat2Limits), is indented one space past the first element, AutomatRun(kAutomat1Limits), which sits just after the opening brace. Both look like leftovers of hand editing. A formatter run would collapse the blank lines and align the continuation with the first element.

I am only changing whitespace: one blank line goes, and the continuation line moves one column left. Behaviour stays the same. The initializer still builds automat 1 from kAutomat1Limits and automat 2 from kAutomat2Limits, in that order. I am not rewrapping anything else or reordering members, so the diff stays minimal. No test is needed. A clean build plus the formatter check coming back clean for this header is enough to confirm it.